On a tiling window manager that ignores the main window's minimum size, the window can briefly become far too small. When it returns to the design size, the list's columns keep the squashed proportions. Size and Status end up pushed out of view or overflowing the list. At the design size, the columns should come back exactly as they were before the squeeze.

The list spreads each width change across its four columns, proportionally, from the last width it saw (LastListWidth). That works for normal resizes. The trouble comes when the list drops well below the width it has at the 790×505 design size (570). Shrinking so far clamps columns at small sizes, so the proportions are lost. Growing back then redistributes from those distorted widths, so the sum of the four columns no longer matches what it was at the design size. It can even exceed the viewport, which scrolls Size and Status away. I plan to keep the column layout anchored so that a temporary squeeze below the design width doesn't feed back into it. One option is to stop redistributing below that width, or to remember the widths from the last healthy size and restore them on the way back. Simply clamping each column to a minimum width looks tempting in the current code, but it wouldn't restore the original split.

The test has to pin down two things for both a tiny size (100×100) and a moderate one (400×300). First, after returning to 790×505 the four column widths equal the ones recorded there beforehand. Second, their sum fits within viewport()->width(). To run the squeeze, the test has to lift the minimum size temporarily. It must also wait for the resize to settle, because the window manager may apply it asynchronously.